The legends of the outlier-distance, CVA and PLS pictures list each group by colour, but nothing says which factor those groups belong to. With an imported factor such as "species", a reader cannot tell from the legend what the colours stand for. Each legend that lists groups should name its grouping factor at the top, using the import's own name where there is one.

Right now `outlier_distances_scene`, `cva_scene` and `pls_scene` take only the figure, a title and a size. Their legends list group names and colours without any heading, so a coloured set stays anonymous. The scene builders have no way of learning the factor's name because nobody passes it in. The caller probably gets it from the grouping, whose `factor` in `PictureData` is now rewritten through `with_factor_names` so that an import's factor name takes the place of G1. Each of the three declarations gets a trailing `factor` parameter with a default of "G1". That keeps every existing caller and test compiling, and the titled-draw path can pass in the real name. I add no parameter to `disparity_scene`. Its comment only notes that names too long for a bar turn upward.

On the outlier side, the header entry goes in only when there are several sets. A single set lists no groups and needs no heading. Once there are groups, the flagged red clashes with the group palette, so the flagged colour has to change to something else. A test should check that the superimposition SVG from an import grouped by "species" contains ">species<".